Today every page's scene control uses one shared exports folder. Scene snapshots, flight route files and particle effect files from one page can therefore land beside, or read, files that another page wrote. Each page should instead be confined to its own folder under the exports area, chosen by the page's origin. A control whose origin is unknown should touch no local file.

At present VXSceneControl has only a default constructor and knows nothing about the page it belongs to. In AttachToWindow it creates the VXScene and the VXObjectManager, sets the scene, editor window and owner control number, and never says which page any of it serves. The scene's export path and the route lists and particle effects the factory makes therefore cannot tell one origin's folder from another's. The fix is to give the control the page's origin when it is constructed and store it. At attach it passes that origin to both the scene and the factory, before the scene's Attach so the flight manager already has it when it binds. I keep the default constructor and have it delegate with an empty PageOrigin, so existing callers compile. Their "no origin" case then means no local file access, rather than falling back to the old shared folder.

Other work is still needed. Whatever creates the control must pass the real origin, and that code still needs a look. The scene has to hand the origin on to its fly manager. The factory has to stamp it on the particles and routes it creates, and particle clones must keep it. Tests should check three things: the scene and the factory receive the constructor's origin, a control built without an origin writes nothing locally, and two origins resolve to different folders.